The rename command-line tests have two separate table-driven loops. One runs each successful or failing operation twice, first with --dry-run and then for real, and checks the exit status, the output and the folder. The other runs usage errors only once, without --dry-run, and only on one shared folder. Usage errors are never checked under --dry-run, and each error case does not get a fresh folder. I want a single table that covers both kinds of case in the same dry-run and real passes. Usage errors should still leave nothing on stdout and the files unchanged.

The first test, EachOperationsArgumentsOutputAndStatus, uses an anonymous struct with files, arguments, an expected code, expected lines and the names expected afterwards. For each row it creates a TempDir and writes the files. It runs with "--dry-run" prepended and checks that the folder still holds the original names. Then it runs for real and checks the after set. The second test, UsageErrorsChangeNothing, sets up one folder holding a.mp3. It runs each argument list once, expects status 2, expects the message text somewhere in stderr, and expects nothing on stdout. At the end it checks that the folder is still just a.mp3. That test also covers the missing-folder case, expecting status 1.

The gap is that usage errors never get the dry-run treatment. A parser path that validates differently when --dry-run comes first would go unnoticed. Because all usage cases share one folder, an error that wrongly renamed a file would also affect the checks of later cases, and only the final namesIn check would catch it. I want every case to run in both modes on its own folder.

I'll name the struct Case so that a small helper, usage(arguments, says), can build a row for a folder holding a.mp3. The row expects code 2, puts the message fragment in the lines field, and expects a.mp3 after. I considered keeping two tables that share a loop body, but one table with a helper is shorter, and the helper keeps the usage rows as compact as they are now. Reusing lines for the stderr fragment when the status is 2 is a slight overload, so I'll say so in a comment on the field.

The loop body becomes a loop over dryRun values true and false, prepending "--dry-run" when dryRun is true. The checks are as follows. The status equals c.code. Stdout equals c.lines, or is empty when the code is 2. When the code is 2, stderr contains c.lines; an empty fragment always matches, which suits rows that only care about the status. The folder holds the original files after the dry run and c.after after the real run. For usage rows, after equals the original files, so "changes nothing" is still checked in both modes.

The missing-folder check stays at the end of the merged test. The closing namesIn check of the old test goes away, because each usage row now checks its own folder. SCOPED_TRACE used to show lines for operation rows and the last argument for usage rows. Now it concatenates the two so that either kind of row can be identified when it fails.

One edge case is rows like {"--all"} with no operation. c.arguments.back() is still valid there because the list is never empty, and every row has at least one argument. Inserting "--dry-run" before "--all" must not change which usage message appears. That is exactly what the new dry-run pass pins down for the fragments "No period needed!", "--unique needs --left or --right", "Error, no numbers" and "numbers go up to 32767".